When a seekable input list holds people (name, surname, sex, birth date, place) and not bare codes, the tool reads it twice. Every row is judged in each pass, and judging a person costs far more than the second pass saves. Such lists should be judged only once. The output for a file, and for the same file piped in with or without a usable temporary directory, must stay identical.

Today DueLetture makes a first reading with LeggiInAnticipo under the caller's `fermo` token. It hands each piece to `lettura.Leggi` with a `Nessuna` destination. Then, unless the text changed or the read failed, it goes on to a second reading that hands rows out. For rows of people both passes compute codes, so the cost is paid twice. As soon as the layout is decided during the first pass, the Lettura can tell that the rows hold people. I want to stop the first pass right there, rewind to `inizio`, put Lettura into a single-pass mode (UnicaLettura, which resets the duplicate table through `Ricomincia` sized from rows seen so far), and call Consegna once. I do not want to finish the first pass and only then decide, because the whole point is to avoid judging people twice.

I can't stop with `fermo` itself, because it is the user's interrupt. So I make a local `stop_source`, forward `fermo` into it with a `stop_callback`, and pass its token to the reader. A flag `una` tells an early stop apart from a real interruption. Before the rewind I clear the stream error, then check both `fseeko` and `ftello`, and report unreadable through `errno` on failure. The progress count is reset to `prima` before restarting. The test needs more than the first piece of people rows, plus a duplicate of the first row at the end. That checks the single pass still finds the duplicate, and that file and pipe runs give equal out and err.